The per-report debug line ("Raw Data: … Field Data: key->hex …") costs too much in a busy scan. For every report, each field's key and hex is appended into a QString, and the logger then converts the whole line to UTF-8. The line is built this way for every report the scan handles. The field line should be built straight as UTF-8 bytes, without repeated per-field string work. Its text must stay the same, including non-ASCII keys, empty trailing fields and colon-separated hex. The aim is to cut the per-report cost of scanning.

Today ReportLayout::appendFieldLine takes a QString. For each field it appends the key, "->", the colon hex of raw(frame, i) through the QString overload of CUtil::appendHex, and two blanks. The caller then hands the QString to the logger, which turns it into UTF-8 again. Every report pays for QString growth, per-key appends that convert from Latin-1 or UTF-16, the wrapper QByteArray that raw() builds, and a final toUtf8 over the whole line. None of the key text depends on the frame, so most of that work repeats the same result.

I will switch appendFieldLine to append into a QByteArray. The layout already walks its fields once in ReportLayout::of, so I precompute each key plus "->" as UTF-8 there, back to back in m_keyTexts, with the end offsets in m_keyTextEnds. The per-report loop then copies the keys with memcpy only. Rather than growing the buffer field by field, I size it once for the worst case and write through a raw pointer with CUtil::writeHex, then shrink to what was used. The bound has two parts. m_fieldLineBytes covers the keys, the two blanks, and the 3*length-1 hex characters of each fixed-length field; qMax(0, …) keeps it from going negative when length is 0. m_openFields counts the fields that run to the frame's end. For each of those I reserve 3*frame.size(), which exceeds the 3n-1 characters the hex can take, since the field holds at most the whole frame.

view() becomes inline in the header, because appendFieldLine now calls it directly instead of going through raw(). Some edge cases need care. An open field whose start lies past the frame's end gives an empty View, so writeHex must write nothing for size 0. I should check that it does. A fixed field reads f.length bytes from f.start without a bound check, so this relies on the frame having passed the layout's length checks before the line is built. That is probably so, but it is worth confirming at the caller. Keys are converted with toUtf8, so byte counts stay right for non-ASCII names.

Outside this file, the caller must build a QByteArray, use the byte overload of appendHex, and log through a UTF-8 entry point. A test should pin down that the byte line equals the old QString output for frames of several lengths. It should cover an empty open field, a field that fills the frame, and a non-ASCII key. It should also check that the result has the exact length and no leftover reserved bytes.